Running spinview on a model from some other directory fails unless VertexProgram.glsl and FragmentProgram.glsl are also in the working directory or named with --vertex/--fragment. This makes a quick look at any .obj awkward. When a model is named, a shader file that is neither named nor present should fall back to shaders built into the program. The help text should say so.

Today parseCommandLine sets options.vertexShader and options.fragmentShader from --vertex and --fragment, and otherwise leaves the defaults. initScene calls loadShaderAtStart on each path, and an unopenable file makes start-up fail. To fall back correctly I need to know whether the user named a shader. A user who names a missing file should still get the error and not a silent substitute. So the vertex and fragment cases also set vertexNamed and fragmentNamed, alongside the existing modelNamed. The decision itself, a check done later where the defaults are missing, lives elsewhere as useBuiltinShadersWhereMissing. It fills vertexSource and fragmentSource. I only record intent here and don't probe the filesystem while parsing.

A built-in stage has no file, so watchDataFiles skips watching it. changedWhileRead and the settled check have to treat an unwatched entry with no path as unchanged. Reloads go through loadShaderStage with the built-in text, so editing the other, real shader still relinks. The help text gains a sentence on the fallback. The version string now comes from SPINVIEW_VERSION rather than a literal "1.1". Tests should check four things. A named model with no shader files starts on built-ins. A named but missing shader still fails. Only the missing stage falls back. Editing a present shader reloads beside a built-in one.